Repeated content scans (binary-equal and similar-content) read every file again each time, even when nothing has changed. The main window should pass the user's "remember fingerprints" choice and cache size limit on to the scan. If the cache can't be used, the user should be told once per session, in the status line after a scan, without any other fuss.

Right now ScanOptionsFromSettings copies protection, logging, priority and the filter into TScanOptions, but nothing about the fingerprint cache. So even with the engine able to open a cache, the GUI never asks it to. I map RememberFingerprints to UseCache. I set Cache.SizeLimit from FingerprintCacheLimitMiB converted to bytes, but only when the setting is positive, so a zero or negative value keeps the engine's own default. The multiply runs in std::int64_t so a large MiB count cannot overflow.

The engine puts a cache it couldn't use into LastOutcome().CacheWarning, and the scan still finishes by reading the files. So a modal dialog is too much. In ScanFinished, on the thread path, right after "Scan finished." is set, I replace that text with the same words plus the warning, and put the full warning in the tooltip. A function-local static flag limits this to once per session, and an empty warning leaves the status alone. A GUI test should check that an unusable cache shows up once and then stays quiet on later scans.